MsgPump exposes a static helper, ExtractSender, that reads a sender number out of a raw message body. Nothing should depend on it anymore, and keeping it means maintaining parsing rules for chat bodies and receipts that no one needs. Drop it from the public interface. Message-id extraction must stay fully tested, including chat bodies whose data is malformed.

Today ExtractSender parses the envelope and requires data to be a dictionary, returning 0 otherwise. For a "roger" body it reads data.sender as a number. For chat kinds it reads data.sender.id. Every other case, including a missing sender, gives 0. That rule lives beside ExtractMessageId and shares its envelope parsing. I am deleting the declaration, its comment and the definition rather than reshaping it. Before I do, I need to search the project for callers. I also need to check whether ReadNumberAt and IsChatKind still have other users, so they don't become orphaned helpers. ReadEnvelope is clearly still used by ExtractMessageId.

The shared test currently checks both the id and the sender for each body, so it has to change too. I'll rename it to say it covers message ids of chat bodies only, and drop the sender column and its expectation. The "aboutme" case only mattered for the sender's 0 result. I'll replace it with an "sms" body whose data is a plain string. That pins down that a chat kind with non-dictionary data leaves the id at its "-" default. The "roger" and array cases must also leave it untouched.